The decoder's per-pixel arrays (depth, confident, separation) are about to become a vector type with a different allocator. This file's rank-correlation helpers accept only plain byte vectors, so they would no longer take a decoded depth map without copying it. They should accept any contiguous 8-bit data.

Right now RanksOf and RankCorrelation take const std::vector<uint8_t>&. The decoded picture's arrays are moving to a vector with a custom allocator, so the decoder can size them without zero-filling, because its workers write every pixel. A vector with another allocator is a different type and won't bind to that reference. Callers here probably compare a decoded depth map against a reference picture, so they would stop compiling, or would need a full copy of a picture-sized buffer just to compute a statistic. WriteGreyBmp has the same problem and is getting the same fix.

I could template the helpers on the allocator, or add overloads. Taking std::span<const uint8_t> is simpler. It accepts both vector kinds implicitly, avoids copies, and the bodies only iterate and read size(), which span provides. RankCorrelation still takes n from a.size(), so the existing assumption that a and b have equal length stays as it is. A test should pin down that correlation results don't change, whether the inputs are a plain vector or a decoded depth array.